When the command line is wrong, zorim says only "Command line parameter is illegal." and never says which argument is at fault. It also opens the ports or the drive's /dev node before it judges the line. So a normal user whose line is wrong gets a different exit status instead of 2. And `--list` works only when it stands alone: `--list --help` and `--version --list` do not answer, and `--list /3` gives no clear refusal. A bad line should open nothing and exit 2, with a note on standard error naming the argument and the rule. `--list` should follow the same front rules as `--help` and `--version`.

Today `main` handles `--list` by hand, and only when it is the single argument. That happens before `zorim_front` runs, so any other mix with `--list` goes down the ordinary path. Command lines meant for the program itself are judged inside `read_command_line`, and that only runs after the host has set up the ports or the passthrough node. As a normal user that setup can fail first, so a malformed line like `OLD.HEX` or `/3 /X NEW.HEX` can end the run with another status before the program ever sees it. The old check also caught just one case: a non-slash second argument when there are three. It said nothing about which argument failed, and the status-2 text told the user only to check the arguments in general.

I want a single judge, `cmdline_fault`, that returns the 1-based index of the failing argument and the rule it breaks. It is used in two places. `read_command_line` uses it so the program still prints its own refusal. The host calls it before opening anything. When the line is bad, the host goes through `run_program` with no transport and no ports, then adds a line naming the argument before the `after_failure` advice. I prefer this to the host printing its own refusal. The program's stdout stays the same as on DOS, and the exit status stays `EXIT_CMDLINE` from the program itself. The `node_ok` flag lets the host accept `/dev/...` as the first argument while the simulator does not.

`--list` moves into `zorim_front` as a `LIST` action, so the "first GNU argument decides" rule covers it. A `--help`/`-h` or `--version` anywhere next to it wins. Anything else after it is a `REFUSE`: a channel, a second `--list`, or an unknown option. The refusal should read "zorim: --list takes no other argument" and mention `zorim --help`. This also holds when the channel comes first, as in `/3 --list`.

The edge cases in the rules matter. A first argument must be exactly two characters, so `/1NEW.HEX` counts as a missing blank. More than three arguments blames argument 4. `/A` with anything after it blames argument 2. With three arguments the option must be one of F H S T V v Z. A `/dev/` node with a bad option must still be refused before the node is opened.

In this test file, `FrontCase` gains an `ILLEGAL` kind and an optional `err_head`. Refusals that are not about an unknown first option can then state their expected opening. An empty `err_head` keeps the old "unknown option" head, so the existing cases are untouched. An `ILLEGAL` case should pin four things: stdout ends with the program's refusal, the version banner "ZORIM.EXE Ver." never appears (so nothing started), stderr starts with "zorim: argument N '...': ", and the status-2 advice follows. The cases should cover:
- a file first;
- an option first;
- `/A` with a file;
- an unknown option;
- four arguments;
- a node with an unknown option.

I also want a legal `node_only` case on a missing node. It should still reach the port stage and exit 70, which shows that nodes are not refused wholesale. The `zorim_front` unit table should list the `LIST`, `HELP`, `VERSION` and `REFUSE` outcomes around `--list`.

Other places need to change too. The simulator's tests for "--" followed by `--help` or `--drive` now expect `EXIT_CMDLINE` and the "zorim-sim: argument 1" head, because the program now refuses those lines. The status table's entry for 2 should say nothing was opened or sent, and that the line above names the argument.